Storing or deleting a retention, perception or bank collection and updating the declaration's totals in its master row (DJMReten, DJMPercep, DJMBanca) have to happen as one step, and today they do not. If the totals update fails, the detail row can stay behind with a stale total. Another connection can read a total that does not match the rows. And the procedure goes ahead writing while another user is editing the master row. What is wanted: the row and its totals are written together or not at all, a failure is reported once, and nothing is written until the other user releases the master row.

Today the store procedures (PGRABARET_MOD, PGRABAPER_MOD) and the row deletion probably write the detail row first and then rewrite the master totals as a separate step, perhaps through recompute. Nothing ties the two writes together. A failure in the second leaves the first in place, and a reader on another connection can land between them and see rows that the master's total does not add up to. The procedure also never takes the master row's lock before writing, so it runs straight through while someone else holds that row in edit.

I want to lock the master rows first and then do the detail write and the totals write in one transaction. The lock-first helper (writeWithTotals, with lockMaster and writeTotals) does this: it sorts and dedupes the declarations by key so two writers always take locks in the same order, locks each master row that exists, lets the caller lock detail rows, and only then opens the transaction. The write and writeTotals for each found declaration go inside it. writeTotals re-reads the master row under the lock before it sums, so it never applies sums to a copy taken before the wait. A plain transaction around the old code would fix atomicity but not the waiting, and the other user's pending edit could then be overwritten. Recomputing the totals afterwards would still leave a window where a reader sees a mismatch.

I need to watch the edge cases. A declaration whose master row is missing has to be skipped rather than written blind. A delete of one of several rows of the same kind, such as bank collection number 2 next to number 1, has to leave the sum of the remaining rows. A failed update has to cancel the master's edit mode before the exception escapes, and the failure has to reach the user once, not once per layer.

The totals writing also feeds other callers. The new-sequence copy (PNUEVASEC_MOD) and the settlement panel's Continuar have the same shape: rows or balances plus master totals. Their tests should show that holding the target master row blocks the copy, that a process killed while waiting leaves nothing, and that a failure in Continuar's later write undoes its earlier one.

For the withholdings test, I seed a master with totals 10, 20 and 35 and four matching rows, then open a second connection as the reader. It counts rows and compares each kind's sum with its master column. Each case runs twice. The first run uses failOn on IBDJMAE UPDATE, so it fails after the row write; I expect false, exactly one new message, an unchanged row count, and totals that still add up. Then I drop the triggers. The second run has another connection seek and edit the master row, and zqtest::later samples the reader five times while the procedure waits. Each sample checks that the row count is unchanged and the totals match, and the last one cancels the hold. After that the call must succeed with the expected count: 5 and 6 after the two stores, then 5, 4 and 3 after the deletes.

Finally, the number of messages must equal the number of cases, so only the failures produce messages.